Voice lines can carry a spoken form, a "lecture" reading that the voice says in place of the written text, such as Chinese syllables with tones. The tools have no way to tell when that reading is cut into different pieces from its text, so stretches would no longer match. Such a mismatch should be reported with a plain message saying where the two differ.

Today ReadSpokenLine cuts a line into the pieces before the first choice group, one list of pieces per alternative, and the pieces after. The voice tools used only the element text. With a spoken form, the reading is what gets voiced, so it has to match the text's cut exactly: the same number of alternatives, as many pieces in each place, and gaps in the same positions. Only then does each recorded stretch still belong to the same piece. I'll add ShapeDifference beside ReadSpokenLine. It gives back an empty string when the two shapes agree, and otherwise names the first place they differ. ReadElementSpeech in the destination document code can then put that message after its own prefix.

To compare shapes I describe each list of pieces as a run of "piece" and "..." words, using IsGapPiece, and write " nothing" for an empty list. Comparing those descriptions is simpler than comparing the pieces one by one, and the description doubles as the message text. A mismatch in hasGroup or in the number of alternatives is reported first, as two counts. The other parts are checked in order and the first difference wins. When there is no choice group, the "before the choice group" label is confusing, so I strip it. A test should cover a matching shape giving an empty result, a gap in a different place, a different number of alternatives, and a line with no group whose message carries no label.